When a scene is marked or unmarked for automatic restore from the command line, the confirmation message describes the scene as it was looked up before the request. It should describe the scene as the desktop side reports it after the change, so the user sees the actual resulting state.

Right now the automatic-restore callback resolves the reference into a NamedScene, sends the autoRestore management request, and throws away whatever manage returns. The "Marked"/"Unmarked" line is then built from describe(scene), the pre-request snapshot. If describe includes anything the request changes or normalises, such as the auto-restore flag itself or a refreshed name, the message shows stale data. Using the reply also means the message reflects what the desktop actually accepted, not what the CLI assumed.

I'll keep manage's result as a LocalSceneEntry and pass that to describe instead. This probably needs describe to have an overload taking a LocalSceneEntry, which I still need to check, along with whether manage really returns that type for this request. The JSON path still returns before printing. A test should check that the text output reflects the returned entry's state, not the looked-up one.